Some source lines run past the width the project's formatter now enforces. The if condition in MakeTyped that turns sequence-starting and command codes into a space is one, and so is the first row of the CommandKinds table. Similar long lines exist in other files. The source should be reformatted to that width, with no change in behaviour, so a formatting check comes back clean and later changes don't carry unrelated rewrapping noise.

In MakeTyped, the condition lists the codes that must not go through as plain typing: 27, 0, 19, 25, 26, 2, 3, 7, 22 and 24. Its first line holds all but the last two and runs too long. The CommandKinds table puts five entries in its first row and four in the rows after it, which is both uneven and too wide. The same kind of overflow turns up elsewhere: a long boolean in a selection test, one-line functions and long calls in the keyboard and marker code, and misaligned trailing comments in SelectionStateRecord. This probably means the formatter's column limit is tighter than the one this code was last formatted against. I'll run the formatter over the tree rather than wrap lines by hand, so the result is exactly what a format check expects and stays reproducible. The table comes out four entries to a row with aligned columns, and the condition breaks before code == 7.

The main risk is changing meaning by accident, so I'll check that nothing but whitespace moves. The condition must test the same ten codes and still map them to ' '. The CommandKinds entries must keep the same thresholds, from 30 through 1000, in the same order with the same Make functions. NextCommand probably walks them in order against a cumulative roll, so reordering would shift the command mix. No new test is needed. The existing tests should pass unchanged, and a format check over the project should report no differences.